Printed captions and titles come out wrong after a document editor is used. Captions the user typed lose their access-key marks on save. A settings file from an earlier build still prints that build's known wrong captions. The title label handling also misbehaves. Printed documents should show exactly what the user set, with old wrong captions corrected.

Today the print-settings section reads text only through value(key, default) and label(n, default). Both return the stored text or a default cut to MaxValueLength, so a caller cannot tell "no key" from "key holds the default". The editor's SaveCaptionsAndTax writes every own label stripped of mnemonics. It skips the title when the kind relabels it. ReadCaptions forces the title to pbRegim. I want the section to answer "is this stored?": stored(key) gives the key's text or nullopt, and storedLabel(n) gives that text passed through mendedEarlierCaption for the kind.

value and label then become value_or wrappers, so their behaviour stays the same apart from the mending. I am not adding a flag to value(), because an optional keeps the absent case explicit. The editor can then decide per label whether to hand text on, based on whether it was typed and whether a label is already stored. Tests should print each kind. They should check that typed captions survive exactly, program captions lose their marks, each kind keeps its own title, and an earlier build's wrong caption prints mended.